The main window can open tool windows for "Extract Lines" and text sets, but it gives no way to see the contacts in the input files as a table. A "Contacts Table" button is wanted, also reachable with Ctrl+T. It should open a table of the contacts in the current input files. The table should update itself when files are added or the list is cleared. It should also show a "Source" column when "Show source filename next to extracted text" is ticked. This lets users check what the files hold without running an extraction.

Today the main window's tool-window buttons (PushButton4, PushButton15 and their Help buttons) are wired in ToolWindowButtons. The windows read the main window through a MainWindowToolContext that is built from the link alone. That context offers the input list and the options on request, but it cannot tell a window when something changes. A live table needs that, so the context must also take Check14. It will offer onInputListChange, connected to the list's row-insert, remove, move, data, layout and reset signals. It will also offer onSourceOptionChange, connected to the checkbox's stateChanged. This keeps the window tied to the context interface, not to the checkbox or the InputFileList directly. I also need a PushButton24 in Form1Controls, a Ctrl+T shortcut, the control-order list in the layout test, and a third picture in the screenshot tool.

The test here should pin down several things. Clicking the button opens a visible ContactsTableWindow. Two addresses from one vcf file give two rows, with the second email at column 18. Ticking Check14 turns column 0 into "Source" holding the file path. Appending a second file raises the count to 3, and clearing the list drops it to 0. No platform errors may be recorded. The counts should use QTRY_COMPARE, since the model may refresh after the signal rather than at once.